The reference-table tests check our statistics against statsmodels and R, and they get their values from a test-only helper that looks statistics up by name. That helper is a second path to the numbers, separate from the one the program itself uses to fill its output columns, so a passing test does not prove the shipped columns are right. The tolerance for our own precision is also hard-coded in the test, with a rule keyed on column-name prefixes. The tests should check exactly what the program computes, and each column should be held to the accuracy the method table promises for it.

Right now CheckAgainst reads each reference row and builds a ConfidenceLevel. For every named value it asks testing::StatisticNamed for a callable and evaluates it on the row's groups. That lookup lives in new_columns.h, a test-side table that wraps each statistic on its own. The checks therefore go through a path the shipped output never takes. OwnPrecision also carries its own idea of accuracy. It allows 4.5e-16 relative everywhere, plus 2^-53 absolute for columns whose names start with "mn_" or "mee_". That is a second copy of a fact that belongs with the column definitions.

I want the test to use the same machinery as production, which is stats/columns.h. For each row I compute every column at once with ComputeColumns over ColumnSelection::All() into a ColumnValues. I then index it with the position FindColumn returns for each reference name. That exercises the selection and dispatch code too, not only the underlying formulas. Computing all columns once per row is cheaper than evaluating each name separately, and it is closer to how a full output row is produced. I keep an ASSERT_TRUE on the optional index so that a reference column name we don't know still fails loudly rather than being skipped.

With columns addressed by index, ToleranceOf should take a std::size_t rather than a string. OwnPrecision then reads kColumns[column].accuracy() and uses its relative and absolute fields. This way the method table is the single place that says how precise a column is. The comment about two units in the last place and the 2^-53 floor has to leave this file. Whoever owns the accuracy entries needs to make sure the difference-bound columns still carry that absolute allowance, or the own-precision check may become stricter than before. StatsmodelsPrecision ignores its argument, so it only changes signature. RPrecision compares the index against ColumnIndex("p_midp") to keep the mid-p exception, and every other column keeps the uniroot tolerance on the smaller of the ratio and its inverse.

The other test that used StatisticNamed, the exact-values rule test, needs the same treatment. It can compute a single selected column through ComputeColumns and read it back. Once nothing includes new_columns.h any more, it can probably be deleted, but I should check for other users first. Empty reference cells stay skipped as they are now.

What the tests should pin down doesn't change. Every non-empty reference value agrees with the production column within that source's tolerance, and at least one comparison happens per file, so an unread file cannot pass silently. If a column's declared accuracy is too tight for what it actually achieves, the test will now catch that as well.